The tweak import reader reports failure through an optional return value plus a string the caller passes in by reference and must inspect afterwards. Every other reader around it, including the JSON parser it calls, already returns a single result that carries either the value or the reason for failure. That makes this reader the odd one out, and it is easy to misuse by forgetting the out-parameter or reading a stale message. It should report its outcome the same way the JSON reader does. Accepted input, rejected input and the failure messages must stay exactly as they are.

Right now `TweakImport::parse` takes the JSON text and a `std::string& error`. It returns `std::optional<std::vector<Entry>>`. On every refusal it writes a message into `error` and returns `std::nullopt`. The refusals are: input over `MaxBytes`, a JSON parse failure, a top level that is not an array, a bad record, a bundle id that `PackageName::refusal` rejects, a duplicate bundle id, `warns` outside 0 to `MaxWarns`, and a running total of reports over `MaxReports`. The helper `entryOf` works the same way, taking the error string by reference and returning an optional entry. The odd part is that the function already receives a `Result<Value>` from `ValueJson::parse` and unpacks its `error()` into the out-parameter. So the two error conventions meet inside this one function.

I want both functions to return a `Result`. `entryOf` becomes `Result<TweakImport::Entry>` and `parse` becomes `Result<std::vector<Entry>>`. Each refusal turns into a `failure(...)` with the same text it writes today. A local alias (`Read`, `Parsed`) keeps those returns short. Another option is to keep the optional and fold the message into some sentinel entry, but that is worse. A `Result` is what `ValueJson::parse` already hands back, and callers can test it with `!` and read `error()` the same way everywhere. Nobody has to declare a string before the call.

The messages must not drift. The "record N: " prefix built from `index + 1` stays. The four record complaints keep their wording: not an object, missing members, wrong member types, and flag outside 1 to 5. The parse-level texts also stay byte for byte: "larger than … bytes", the forwarded parser error, "expected a JSON array", "comes twice", "warns must be from 0 to …" and "more than … reports in all". The order of checks matters as well. All records are read before any bundle id is validated, so a malformed record later in the array is still reported ahead of a bad name earlier on. The running `reports` sum still makes the first entry that crosses `MaxReports` the one that fails.

On the success path, `entryOf` can keep returning a plain `TweakImport::Entry{...}` if `Result` converts implicitly from a value. I will check that. For the vector I will write `Parsed(std::move(entries))` so the vector is not copied. In the loop, I will take the entry out with `std::move(entry).value()` instead of copying it. That relies on `Result` having an rvalue `value()` overload, and I should confirm it does before relying on it.

The declaration in the header has to change to match. Every caller of `TweakImport::parse` probably needs updating too: it should drop the local error string, test the result and read `error()`. The admin tool's command handling is being reworked at the same time and is the likely caller, so I'll look there and anywhere else the import is used. Existing tests that pass an error string will no longer compile, and they need the same edit.

Tests should pin down that a valid array yields the same entries with `bundleId`, `flag` and `warns` intact. Each refusal should come back as a failure with exactly its current message, including the "record N: " numbering. The ordering cases need coverage too: a bad record after a bad name still wins, a duplicate is caught on its second occurrence, and the total that first goes over `MaxReports` is the one refused. An empty array should still succeed with no entries.